The table-driven effects test cannot hold its spark cases. Every other case gives its check as a lambda that captures nothing, but the yellow, cyan, green, magenta and lamp spark checks capture a local alias to the first spark slot, so they probably don't fit the check field the table uses, and the test doesn't build. I want those five checks to sit in the table like the rest. They should still read whatever particle is in the first spark slot when each check runs. The assertions themselves must stay the same, so the spark effects keep their coverage.

Right now the test body declares `EffectParticle *&s = spark[0]`, a local reference to the first slot of the spark pool. The five spark checks capture it with `[&s]`. The other checks in the `cases` array are captureless lambdas that read globals such as `homotrail[0]` or `puppart[0]` directly. That makes me think the check member of `EffectCase` is probably a plain function pointer. A captureless lambda converts to a function pointer, but a capturing one doesn't, so the spark entries are the only ones that can't initialize the field. I should confirm the member's type in the struct, but the pattern points that way.

I'll keep the field type as it is and make the alias `static`. A lambda can name a local variable with static storage without capturing it. Then each spark check can drop its capture list and become captureless, matching every other entry. There are two other options. Writing `spark[0]->` in every spark check would work too, but it repeats the index across five long expressions and makes the yellow-spark condition noisier. Switching the check field to `std::function` would accept captures, but it changes the struct for every case just to serve one alias. I'll add a short comment saying `s` is the first spark slot, whatever it holds.

The binding semantics matter here. `s` is a reference to the pointer slot, not a copy of the pointer. The static initialization binds it once to `spark[0]` itself, and each check dereferences whatever pointer sits in that slot when it runs. Each case spawns a fresh spark and frees it, so the slot's occupant changes between cases, and the reference still sees the current one. This holds only if `spark` has static storage duration, so the bound slot outlives the test body. The captureless use of `homotrail[0]` and similar globals suggests the pools are globals, but I'll check the declaration of `spark`.

No other code needs to change if the struct already takes function pointers. The assertions stay exactly as they are. For the yellow spark they cover the position advanced by velocity from the streak start, the trail entries at 800 and 400, a fall speed of 1 and a blue of 245. The other colours check their RGB triples, and the lamp spark checks blue and a small upward drift. Once the test builds, its existing checks pin down this behaviour.